When the desktop session starts to log out but the log-out is cancelled, the alarm window stays in "session ending" mode. If the user later closes it by hand, it quits at once without the usual question. After a cancelled log-out, closing the window should behave normally again.

Right now commitSessionData sets a plain bool, sessionEnding, to true and saves. closeEvent checks that bool, accepts the event and calls endWithoutQuestion. Nothing ever sets the bool back to false. So once the session manager asks us to commit, every later close skips the question, even days after the user cancelled the log-out. A bool can't express "only for this session end". I'm moving the state into a small SessionEnding object owned by the window. commitSessionData calls noteCommit, and closeEvent asks closesNow. How closesNow decides the commit still applies (a time window, a reset on the next event loop turn, or session-manager signals) sits in the new class, and I still need to check what signals the platform actually gives. The header only needs a forward declaration. The pointer starts as nullptr and is created in the constructor before loadSettings.

Edge cases to cover: a close that comes right after a commit must still end the program without a question. A close after a cancelled log-out must show the normal question. A second commit after a cancel must work again. Tests should pin down exactly these cases on SessionEnding alone, so they don't need a real session manager.